The drying result window (the "793" machine results) has two line lookups, the colour list and the item list, and their "&Filter" needs a precise, checked behaviour. The text should match the colour code, the colour name in any case, or the batch. `%` and `_` should count as ordinary characters, and quotes should be taken as plain text. Each list should keep its own filter text, so filtering one list never narrows the other. When a list opens again, it should show its last text already applied. Without a test this behaviour can break unnoticed, and operators would pick the wrong batch or stock.

The drying window, THasilPengeringFrm, opened here as "HasilPengeringan1", is now built from the parts that the dyeing and drying results share in HasilMesin. Those parts are the browse and header, the line columns (machine, item, stock, ratio, colour, batch, result) and the printed note. The colour line is KD_WARNA with its name from the shared colour list, next to NO_BATCH. dryingLookupAndColourCodes already checks what a pick from the colour lookup fills in. Nothing yet checks what the colour list's and item list's "&Filter" narrows to, or how the two texts relate, so I am adding a separate dryingFilters slot for that.

For the fixture I post three "795" stock movements for the same item pair. They carry the colour codes A01, B2 and C0301 and the batches "15/03/24/", "B-22" and "LONG-BATCH.7", with differing quantities. Then I open a new document, add a line, and pick machine KR-01 and item 22.01076. After that the colour lookup has three rows to filter. filterLookup drives the lookup with a text and returns the codes it offers. I run a table of cases through it so each rule gets one line.

The table covers these rules. "merah" must find A01 by colour name regardless of case. "c03" must find C0301 by code. "b-2" must find B2 by batch, and "/03/" must find A01 through a batch containing slashes. Empty text must give back all three rows, in the order B2, C0301, A01. "%" and "_" must give nothing, because they are characters the user typed and not patterns. Text with quotes and statement fragments must also give nothing. After those cases the count of '795' rows in korvan_db3.gd_stok must still be 3, which shows the text was only ever compared as a value.

Next comes the independence of the two lists. Probably the easy mistake is one filter text per form, so I check that it is kept per lookup column. After filtering colours with "hijau" (C0301), form->filterText must give "hijau" for KD_WARNA and an empty string for KD_ITEM. The item list then runs its own cases. "lain" must offer only 22.01077, "_" must offer nothing, and empty text must offer 22.01076 and 22.01077.

Then the reopening. openLineLookup on KD_WARNA must open an active LookupDialog whose filterText is still "hijau". Its dataSet must already hold one record, which means the text is applied and not just shown. Picking that row must set NO_BATCH to "LONG-BATCH.7" and QTY8 to 5.0. That ties the filtered row back to the pick behaviour the earlier test checks. Picking by row index after a filter is where a mismatch between the view and the data would show.

A MessageRecorder must record no messages through the whole sequence, so no failure appears as a dialog. The test ends by cancelling the detail line so the open document does not affect later tests. The other changes, the shared HasilMesin parts and the two-column location printout, are separate work. This test only pins the filter behaviour of the drying window's lookups.